After a tile or image is exported, the window only flashes "File Exported", so users cannot tell which file was written or where it went. The notice should name the file, for example "File Exported: tile.png", and show nothing while no notice is due. Separately, the selected entry of a list, such as the resolution list, and a lock that is switched on are hard to tell apart from their neighbours at a glance. They should stand out with at least a 3 : 1 contrast against an unselected entry or an off lock, so the state of a control can be read without squinting.

Today the frame is drawn with a plain flag: `WholeFrame` calls `DrawFrame(windowWorker.quilt(), windowSettings, exportNoticeTicks > 0)`, and the drawing code can only print a fixed "File Exported". To name the file, the notice has to carry text. I'll pass the notice string itself: `exportNotice` while `exportNoticeTicks > 0`, and an empty `std::string()` otherwise. An empty string then means no notice, so the separate flag goes away. I could keep the bool and add a second argument, but then the two could disagree. A single string leaves only one thing to check.

Every caller of `DrawFrame` has to change with it. That means the main loop, which I'm folding into a shared frame-showing helper so it can also redraw after a dialog closes, and the read-back helper in this drawing test. The export commands have to fill `exportNotice` with the name they wrote. I still need to look at how the draw code lays out a longer line, so that it doesn't run into the progress bar or the preview edge.

The notice test should pin down both sides. With `exportNotice` set to "File Exported: tile.png" but no ticks left, nothing may be lit across 491–700 × 124–140. So the text alone must never draw, and the test must cover the full width of the longer line, not just the old 491–595 span. With three ticks, the area 611–675 just past the "File Exported" word has to contain white pixels, which proves the name is drawn after the prefix. The existing table of states keeps working, because the "File Exported" case still checks only 491–595 for its 61 white pixels. The prefix hasn't changed, and `exportNotice` stays set across the loop.

For the contrast requirement I want a measure that matches what people see, not raw RGB differences. I'll decode sRGB to linear, weight the channels with the BT.709 coefficients, and compare two areas as (L1 + 0.05) / (L2 + 0.05). That is the usual contrast ratio, and 3 : 1 is the customary minimum for a control's state. I average over an 11 × 11 square rather than reading one pixel. A single pixel could land on a glyph stroke or an antialiased edge and flip the result. `std::pow` needs `<cmath>`.

To sample the list, I open the render parameters page. I compare the square at `resolutionList` left+5, bottom+45 with the one at bottom+25. That assumes rows 20 pixels apart and that the default selection sits on the row at +40. I still need to confirm which entry is selected by default before trusting those offsets. To sample the locks, I switch to the attractor page and turn `transformLockI.on` on. I compare its box at left+5..16, bottom+5..16 with the same box on `transformLockII`, which stays off. Then I reset `transformLockI.on` so that later tests see the fixture unchanged. If the contrast is below 3 : 1, the colours in the list and lock drawing code have to be changed until it passes.

Both contrast checks use `EXPECT_GE`, and their messages print the two luminances. That way a failure shows how far off each colour is and which one needs moving, not just that the ratio fell short.